The art generator's header declares the tile count, sprite grid size and the list of art file names the game loads. Other code that only needs those names and counts has to pull in the whole generator and its image types. Those names and counts should be available on their own, so the generator and other code share one definition.

Today this header defines kTileCount (51), kSpriteRows (51) and kSpriteColumns (7, for columns 1..7) next to the image-producing functions. It also declares ArtFileNames(), which returns the names in the game's loading order: 00.bmp through 50.bmp, then chr00-1.bmp through chr50-7.bmp. Anything that needs only the file list, such as a loader that checks or maps asset names, probably has to depend on image.h and the generator just to get strings and counts. I'm moving those three constants and ArtFileNames() into a small art_names.h and including it here. Existing users of artgen keep seeing the same names through this header, so they shouldn't need edits. The more local choice would be to copy the counts into each consumer, but then the counts and the loading order could drift apart.

The definition of ArtFileNames() has to move into a matching source file, and the build must compile it. Other users of the names should include the new header directly; one of them is probably the loader that now includes library.h. Tile's 0..50 range and Sprite's 0..50 rows and 1..7 columns must stay consistent with the constants. A test should check that the list has 51 + 51×7 entries, starts with 00.bmp, switches to chr00-1.bmp right after 50.bmp, and ends with chr50-7.bmp.